Several movie tests each carry their own copy of the same "decoder is ready for the next clock step" check. They should share one helper so the copies cannot drift apart. The pacing rule should stay the same, with the step size passed in.

In this test file, `readyFor(player, step)` returns true once `playableDuration()` reaches the smaller of `currentPlaybackTime() + step + 1e-6` and `duration() - 0.01`. The screen test has a protected static `readyForStep` that uses the same formula with the step fixed at 0.1. The audio-adaptor test and the end-to-end media test write the expression inline. That makes four copies of one rule. If one copy changes its epsilon or its end-of-movie margin, the manual-clock tests could pace differently from each other.

I'll move the rule into a shared support header, `support/media/MoviePacing.h`, as `pftest::readyForStep`. It takes the controller by reference plus the step, because some callers hold a `pf::Ref` and others hold a raw movie. Keeping the step as a parameter leaves room for other step sizes. The min against `duration() - 0.01` must stay, so that a clip near its end still counts as ready and the loop cannot hang. Here I delete `readyFor`, include the header, and call the helper in `playFor`. The other callers need the same switch. Tests check this indirectly: the existing playback loops should still reach the end of each clip, just as before.